When a document ends with a page break followed by an empty paragraph, which is common when an RTF file ends with \page, pagination produces an extra blank page at the end. The document should stop on its last page with content, with no page that starts at the end position.

Right now the loop in `TextDocumentPages::paginate` stops when the next break lands at or past `end_`. The exception is when `breaksBeforeEmptyEnd` says that position is exactly `end_` and the last band sits there with `breakBefore` set. In that case it pushes `end_` as a page start, so a trailing empty paragraph with a break-before policy gets a page of its own. That page has nothing on it but the empty paragraph and any placed boxes anchored there. I could add rules about when such a page is "real", but the simplest correct behaviour is that no page ever starts at `end_`. So I'll drop the exception and let `next >= end_ || next <= start` end the loop. The no-progress guard before it stays as it is.

With the exception gone, `breaksBeforeEmptyEnd` has no caller, so I'll delete it and its declaration in the header. Two tests assert the old behaviour and have to go. One is `APageBreakBeforeAnEmptyLastParagraphStartsAPage`. The other is the RTF placed-boxes case that expects a frame after a final `\page` to land on a separate page. A test should pin down that a document whose last, empty paragraph has `PageBreak_AlwaysBefore` paginates to the same page count as without the break. It should also check that `pageOf(endPosition())` is the last content page.